The headless web UI turns away every updater action with "not implemented", even though the desktop window can now check for, install and relaunch into updates. A browser user of the headless server should be able to check for an update and start an install through both the facility-invoke route and the update API, the same as in the desktop window, instead of getting an error.

Today `invoke` answers any name matched by `is_update_facility` with a 501 carrying `updater_unavailable_text`. `handle_api` does the same for any two-segment `update/...` path. The site now carries an `Updates` pointer and a `request_exit` callback. The connection loop is gaining handlers that take over the socket for `api/update/install` (a progress stream) and for relaunch, both through `update/relaunch` and through invoke of `relaunch_facility`. That leaves this file to serve the ordinary request/response cases. In `invoke`, the check facility and the install facility go to `check_update` and `install_update` with the site, and I note that relaunch never arrives here. In `handle_api`, I require POST and give a 405 "use POST" otherwise, because these calls have effects. I route `check` to `check_update`. Install and relaunch are answered on their connections, so I don't handle them here. Any other `update/...` segment falls through to the 404 "not found".

Tests should cover these cases. GET on `update/check` returns 405. POST on `update/check` reaches the checker. An unknown update segment returns 404. Invoking check or install no longer returns 501.